The week-model call handlers (generate week, session load, test-week scheduling, long-run peaks, day and focus templates) read their arguments two ways. Some fields go through the shared argument helpers. Others go through a separate record reader that collects errors and is checked once at the end, with its own messages for unknown block kinds, distances and phases. The handlers should read every argument the same way as the rest of the call layer. Each field should fail with that layer's error on its own, and behaviour for absent optional fields should not change.

Today several handlers in this file mix styles. `arg::plan` and `arg::date` return an expected that is checked right away. Next to them, a `records::FieldReader` is built over the same args. Several fields are read from it, and only afterwards does `r.ok()` decide whether to return `r.error()`. After `r.ok()` passes, `dayTemplateFn` and `focusTemplateFn` parse the returned strings with `parseBlockKind`, `parseDistanceClass` and `parsePhase` and write their own "unknown ... 'x'" messages. This makes two code paths for one job. Reads from the reader produce default or empty values when they fail, and the code only stays correct because nobody touches those values before the `ok()` check.

The handlers in the neighbouring call files have the same mix. I want the argument layer to be the one way in. For that it needs a record reader, a record-list reader with an optional form, a text reader, and typed readers for block kind, distance and phase. It also needs a way to look up a raw value that yields null for a missing key. Any of these that the layer lacks has to be added next to `arg::plan` and `arg::date`. Then each handler reads one field, checks it, and moves on. The "unknown block kind", "unknown distance" and "unknown phase" messages should come from the typed readers. Each handler should not format them itself, so that `sessionFormatsFn` in the workouts calls and these templates report the same thing. One option is to keep `FieldReader` and just wrap it. I'd rather not: that keeps the deferred-error pattern, and callers would still need to know which values are unsafe before `ok()`.

The semantics need care. In `scheduleTestWeeksFn`, `tests` is read only when the key is present and otherwise defaults to an empty vector. The new call must be the optional variant of the list reader and must still give an empty vector when the key is absent. I should check how that variant treats an explicit null. Before, a null `tests` was passed to `recordList`, and it probably failed there. For `end`, the current test is `contains` and not null. The replacement asks whether the looked-up value is null, so the lookup must return null for a missing key, or an absent `end` would be parsed as a date. In `longRunPeaksFn`, `blockId` becomes an expected, so both the id comparison and the "no block with id" message have to dereference it.

Error order changes a little. The reader collected errors and returned whatever `error()` reported after all reads. Now the first failing field returns at once. With `session` and `context` both bad in `sessionLoadFn`, the message comes from `session`. That seems right, but the exact text of each message from the new readers needs comparing with the reader's. Client code or tests may match on these strings, especially the "unknown ..." ones.

Once nothing in this file uses the reader, the `field_reader.h` include and the `using records::FieldReader;` line can go. The workouts, library and checks call files do the same switch in the same pass. The checks file also needs a number-map reader and an optional text-list reader. The library file keeps its "invalid change: " prefix by adding it to each list error. Whether `FieldReader` still has other users after all this needs a look before anyone thinks about removing it.

Tests should cover these cases. A missing or malformed `context` or `session` must give the argument layer's error. `tests` must be optional when absent. `end` must be optional when absent or null but still parsed when present. An unknown `blockId` must give the "no block with id" message. Unknown `kind`, `distance` and `phase` values must each give a clear error, and the valid values must return the same layouts as before.